Message boxes built from the shipped string table show counted nouns in a raw form, such as "suspended for 1 match(es)" or "approx 21 week(s)". They read as unfinished. When a number is placed in front of such a noun, the noun should take the right singular or plural form: "1 match", "3 matches", "0 matches", "1 week", "21 weeks". Markers with no number directly in front should be left as they are.

FormatMessageId fills a string-table text with its arguments and returns the result unchanged. So a text like message 44 ("has been suspended for %2 match(es) starting immediately.") keeps its "(es)" or "(s)" whatever the count is. I want a small post-pass, CountNouns, that runs after the substitution and is declared next to FormatMessageId so I can test it on its own. It looks for a word ending in "(s)" or "(es)" that sits right after a number and a space. If the number is 1 it drops the marker; otherwise it puts in the suffix, so 0 goes to the plural. I do this after formatting, not inside FormatMessage's argument handling, because the noun is plain table text and the count only becomes known once %N is replaced.

The edge cases are the ones the test pins down. Only the noun right after the number changes, so "for 2 season(s) and player(s)" becomes "for 2 seasons and player(s)". A bare "(s)" or "(es)" with no word before it stays as it is, and so does "1(s)" with no space. Multi-digit counts like 11 and 21 must read as plural. The test also runs message 253, which has the count as its third argument, to check that the rule holds wherever the count sits. FormatMessage itself stays raw.